The copy job, like the paste, search and row-map jobs, is built from two separate pieces: the sheet and the loaded table snapshot. Each job keeps both and has to pass both to the cell reader, and any caller can pair a sheet with the wrong snapshot. I want the copy job to take the table as one document that it asks for its column count, its revision and its cell text. Copy output, the clamping of the range and the restart on edits must behave exactly as before.

Right now CopyJob stores a const Sheet reference and a shared_ptr to a LoadedTable. It uses the sheet for columnCount() and revision(), and in step() it builds a TableCells from the sheet and the raw loaded pointer. The paste, search and row-map jobs follow the same pattern and are moving to a single const TableDocument reference, and TableCells now takes that document directly. CopyJob has to follow or it will no longer fit the new TableCells constructor. The include also moves, from view/table_cells.h to table/table_cells.h.

The change stays mechanical. The constructor drops the sheet and loaded parameters in favour of one document reference. Range clamping uses doc_.columnCount() - 1 for the last column. restart() records doc_.revision(), and step() compares against it and builds TableCells(doc_). The job no longer holds a shared_ptr to the loaded table, so it stops keeping the loaded snapshot alive. The document has to outlive the job, just as the sheet had to before. That is probably fine where the jobs are owned, but the call sites that construct CopyJob need updating and a look at lifetimes. The header's members and constructor signature change too.

Edge cases stay where they are. A null map clamps lastRow to 0. firstRow and firstCol are raised to 1. A revision change mid-copy still triggers restart(). A test should copy a range that runs past the last column and check that the result matches the earlier behaviour. It should also bump the document's revision between two step() calls and confirm the copy starts over.